The performance benchmark claims its --report case covers an hour of 10 ms steps, but its record has 360,000 commands, which is only 90,000 steps. The benchmark should also time and measure memory for --report on a record holding a full hour of steps, so that the real workload is covered.

The benchmark writes a record of 360,000 rows with writeRecord and runs --report on it. Its label reads "360,000 commands, 90,000 steps", so a step is probably four command rows. The header comment calls this "an hour of 10 ms steps' worth of rows", which mixes up rows with steps. An hour of 10 ms steps is 360,000 steps, which is four times as many rows. So the case that matters most for the report goal is never timed.

I am keeping the existing 360,000-command case so its numbers stay comparable. After it, I add a second record of 4 × 360,000 rows in its own file and run --report on it through the same median-and-baseline path. If the write fails, I print an error and return 1, as the first record's failure check does. I also fix the header comment to name both records. Each case writes its own record and PDF, so the two runs do not share output files.